The hints for lines that give no value in a section and for unrecognised lines outside any section are built by two separate functions that repeat the same work. Both recognise a header that does not begin its line and give the identical "A header must begin its line" advice, each with its own copy of the text. If one copy is reworded, the other can drift without anyone noticing. I want the two cases handled in one place, with every hint users see today unchanged.

Today `hint_no_value` splits the visible line with `split_key_line`. If the line has an `=`, it tells the user to give the named key a value, or to write the line as name=value when the name is empty. Otherwise it trims the text and checks for a leading `[`, which gets the header advice. After that it goes on to look at the first word. `hint_outside` trims the same text and runs the same `[` check with the same wording. It then suggests moving a line that contains `=` below [Main] or [Light n], and suggests a `;` comment for anything else. The overlap is the header case, and also the trimming of `source.visible` through `without_line_end`.

I plan to merge them into a single `hint_no_setting(source, outside)`. A flag fits better than a shared helper for just the header check, because the two cases differ in only two spots. When `outside` is true, the `has_equals` branch has to be skipped, since a key=value line outside a section needs the "belongs under a section header" advice and not "give it a value". The outside-specific choice then goes right after the shared `[` check and returns before the first-word logic, which only applies inside a section. That keeps the order of checks for outside lines the same as before: header first, then `=`, then the comment fallback. `split_key_line` now also runs for outside lines. Its result is unused there, which I think is harmless. In `message_hint`, `no_value` passes false and `unrecognised_line` passes true.

Tests should pin down that the output is the same for both message ids. For `unrecognised_line`, I'd cover a line whose trimmed text starts with `[`, a line containing `=` (including one with an empty name before the `=`), and a bare word. For `no_value`, I'd cover a named key with an empty value, an empty name, a stray `[` header, and the first-word path.